Appending to a zip archive, or creating one over an existing file, changes that file in place. A run that fails or is stopped can leave the earlier archive damaged or truncated. A file that is not a zip archive is only reported as "not a zip archive", with no reason given. Entry names that are not ASCII are written without the flag that marks them as UTF-8, so other tools may show them garbled. Wanted: an earlier archive stays exactly as it was until a finished close replaces it. The refusal message should say why the file does not read as an archive. UTF-8 names should be marked as UTF-8.

Today `TSFileStream` opens the archive straight through `backend.open` in Create, ReadWrite or Read mode, and `CloseArchive` ends with a plain `flush()`. Every entry header and every block of deflate data therefore lands in the real file as it is written. If an `AddEntry` fails halfway, or the program stops before the directory is rewritten, the person is left with a file that is neither the old archive nor a new one. In Create mode an existing file has already been truncated. The dump path already avoids this for its image file: the new bytes go to a new file, which takes the name only when the work is done. I want zip archives to get the same guarantee, through the shared `jobs::OutputFile` type rather than a second copy of that logic.

My plan is to keep Read mode as it is and route Create and ReadWrite through `jobs::OutputFile::create`, with `Existing::Replace` for Create and `Existing::Append` for ReadWrite. `stream()` then returns the output file's stream when there is one. A new `Commit()` takes the place of the flush at the end of `CloseArchive`: it commits the output file, or only flushes a plain stream. I also need a `DiscardArchive()` that drops the archive without committing, so an abandoned run leaves the earlier file alone. `Replacing()` lets callers tell the person that an earlier file is being kept.

Append mode brings a new ordering problem. Opening ReadWrite now means copying the file, and I don't want to copy, or even touch, a file that is not an archive. So `OpenArchive` first opens it Read-only, records `openedLength_`, and finds the end record and central directory. It refuses before anything is copied. Only after that does it open the ReadWrite copy. The file may change between that first look and the copy, so I search the copy again, because the entries are appended to the copy. If the ReadWrite open throws, for example on a read-only file, `archive_` still holds the Read stream. The end record and directory from that first look remain valid, so the archive can still be listed, and adding is refused with `readOnlyReason_`.

`cannotAppend` now takes the stream and explains the refusal. If an end record is found, the directory was what failed to read, and the plain text stands. Otherwise it says the file is empty, or that no end record was found in its bytes, naming the whole length when the file is shorter than `kEndSearch` and the last `kEndSearch` bytes when it is not. The existing foreign-archive test with a 422-byte comment needs its expected message to include the new parenthesis.

For names, bit 11 should be set only when the name is non-ASCII and valid UTF-8. A tool that trusts the bit would reject a name that is not really UTF-8, so any bad lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or code point above 0x10FFFF leaves the flags at 0. Pure ASCII also stays 0. The local header currently hard-codes 0 for its flags, so it has to copy the flags from the central header, or the two headers would disagree. I will also clear `lastReadError_` at the start of each `AddEntry` and record `moved.readError` after the block run, so a failed read of the source can be reported.

On tests, a refused entry can no longer be checked through the archive's file size, because bytes go to the copy until close. It should be checked by the entry count not changing. I want tests that pin the flag to 0x0800 for valid multi-byte names and to 0 for ASCII, truncated, overlong and surrogate names, in both headers. Other tests should show that an appended or replaced archive stays byte for byte as it was after a failure or a discard, that a refused non-archive is left untouched, and that each case of the refusal message reads as intended.